Three things go wrong in the desktop app today. A resize handler that fails leaves the user with no word in the status bar about why, though a failing draw handler reports its failure there with its line. A long failure text in the status bar can be cut off by the window's width, and there is then no way to read the rest. And fprintf to a file opened without 't' still gets CR LF line breaks because the desktop console uses them, so files differ from what the program wrote. Each of these should behave as a user would expect.

The draw handler's failure at a paint already reaches the status bar with the function and line, with no message box. A resize handler runs at much the same moment, but its failure does not get the same treatment, so a user dragging the window edge learns nothing. I want the resize path to report like the paint path: the error's text plus the "(function;line)" marker, and no dialog, because a modal box in the middle of a resize or paint would be awful. The handler's outputs must not be stored when it fails. In my test the handler assigns w and only then errors, so w should still hold the init value of 500. The test source puts the error call on line 9, so I expect "(sized;9)" in the text.

The status bar label is only as wide as the window. That is why the failure texts I check in the paint test are matched on words, not positions. The simplest fix that keeps the bar one line is to put the whole text in the label's tooltip as well. The test should pin that down: the tooltip equals the status text exactly.

The line-end problem comes from the engine keeping one line end for every hook. GetHookLineEnd takes only the context and an output buffer, so the console's CR LF is applied to every fprintf, including one that goes to a file. The fix is to look the line end up per descriptor. Then the file's write hook decides, and the host's file hook can follow the fopen mode: CR LF only for 't', the program's bytes otherwise. Every caller of GetHookLineEnd has to pass the descriptor it writes to. Appending to a file must keep the same rule.

My app test expected "drawn\r\n" in the log on the strength of a comment claiming text mode. With the file opened without 't' that expectation was wrong, so it becomes "drawn\n". The engine tests should cover a console and a file with different line ends in one command, in both directions and with a CR-only console. A host test should check "w", then "a" appending to what "w" left, and "wt" under the desktop console hooks.